Mainform creates its default printers lazily inside the print and chart actions. The test seams are also scattered across the feature files. All of the main form's replaceable collaborators should be built in one place when the form is constructed, and their setters should sit together, so it is plain what a test can swap out.

Right now mnuPrint_Click checks whether windowImagePrinter is null and creates a DefaultPrinterImagePrinter if it is. generatetankchart does the same for chartPrinterFactory with DefaultPrinterChartFactory. Each feature file also defines its own setter. The dialogs seam is already built in the constructor and replaced through setOperatorDialogs, so there are two different patterns for the same purpose. I'll move both defaults into the Mainform constructor, next to the dialogs creation and before Form_Load, with a comment saying these are the seams. The setters move beside setOperatorDialogs, and the null checks in the handlers go away.

One edge case: a test that calls a setter with a null pointer would now crash on dereference instead of silently getting the default. That seems acceptable, but I should probably check the existing tests for that. A test should confirm that a replaced printer set after construction is the one used by both the print menu and the chart run, and that a fresh form prints through the defaults without any setup.